Lines that reach the SMTP trace file from outside the dialogue, such as the outcome of the error box, are not scrubbed. If an exception message holds the build's password, plainly or in base64, it lands in the file as is. Every line written to the trace file, from its first line on, should show those as "<redacted>".

The transcript intercept follows the conversation line by line in both directions, so it can recognise AUTH payloads and message data. It used to decode base64 itself to judge what a client line held. A line written straight to the trace file, like "outcome: failed: Exception: …", never passes through that logic. Any secret in it is written untouched. Guessing from content cannot catch it either. So the secrets should be told to the trace side up front through the redactor's AddSecret, and the file opened by OpenTraceFile should already know the password when it writes its first line. Every line then goes through the same scrubbing, whatever produced it.

The test needs the trace header. It points DAVOZAVEV_TRACE at a file in a TempDir using ScopedEnv, writes one line holding the password and its Base64 form, and reads the first line back. The line probably starts with a timestamp, so I match with find and not equality. The check is that both forms appear as "<redacted>" and the surrounding text stays intact.